Several writer tests, and a commit test fixture, repeat the same opening: create a writer of some storage mode, create two waveforms, and add a data writer for each. Tests that verify results in a child process also repeat the same pair of container reads for keys 0 and 1. The copies make each test longer, hide what it is really checking, and must all be edited if that setup or read-back ever changes. I want the two-waveform setup and the two-waveform read-back expressed once in the shared fixture, with every test behaving exactly as it does now.

Today each affected test builds its own world by hand. It calls Writer with a storage mode, creates wa and wb with Wave, and adds a data writer for each through Add. The analog, digital and sparse variants differ only in the mode. CommitTest::SetUp does the same thing in another file, with the waveforms created inline. The child-process checks in three tests and in CommitTest::CheckInChild also all start with the same condition: ReadInContainer on name_ for key 0 into sa and key 1 into sb, returning 1 if either fails.

I plan to give the writer fixture a small aggregate holding the writer, both waveforms and both data writers, plus a factory that takes the storage mode and fills it in. Writer and the two Wave calls go in the brace initializer, and the data writers start as nullptr and are filled by Add afterwards. Tests can then unpack it with a structured binding, which keeps the local names w, wa, wb, a and b so the rest of each test body stays the same. I prefer this to a SetUp-level member set, which the fixture might seem to invite. Tests choose different modes, and some tests in this file use only one waveform. A per-call factory keeps that choice local to each test. CommitTest can still copy the fields into its own members.

For the read-back I plan a const member, ReadBoth, that reads keys 0 and 1 from name_. It has to be a member because it needs name_. Because ReadInContainer is a free inline function defined after the class, I declare ReadBoth in the class and define it inline after ReadInContainer. Returning the && of the two reads keeps the short-circuit behaviour of the old negated condition: if key 0 fails, key 1 is never read, and the caller still returns 1.

There are a few edge cases. FrontWritingOfSeveralWaveformsReadsBackInAnotherProcess currently calls Writer() with no argument. Every call to the factory has to pass an explicit mode, so I give it ZEL_STORAGE_ANALOG. I still need to confirm that Writer's default is analog, because otherwise this quietly changes what the test covers. CommitTest::SetUp also calls Writer() with no argument and gets the same explicit mode, so the same check applies there. The child lambdas capture by reference. I should make sure none of them name the structured bindings, since capturing those depends on the language standard in use. The ones I am touching only use sa, sb and name_ through ReadBoth, which reaches name_ through this. It also only works if CommitTest's base derives from the writer fixture, so I need to verify that.

Tests that use one waveform stay as they are. So does the sparse array test, which is untouched. I only replace the blocks that match the two-waveform pattern exactly. The test that deletes in the middle keeps its digital mode, and the array test keeps its interpolation call on b after construction.

No new assertions are needed, because this is a behaviour-preserving refactor. The existing expectations are what must hold: the front values, the x vectors, the monotonicity and the exit codes from the child processes. They should pass unchanged. If any test changes result, that points to either a wrong mode in the factory call or a wrong order of data writers. Key 0 must stay wa and key 1 must stay wb, which the factory preserves by adding wa before wb.